The test, benchmark and runtime sources no longer match the project's formatting style, so running the formatter over them produces a large, noisy rewrite. Include blocks are out of alphabetical order: "sample/SampleData.h" sits after "support/Harness.h", and "formats/Paths.h" sits above "console/HeadlessTerminal.h". Some lines run past the column limit, and others are wrapped that would fit on one line. Short function bodies are sometimes written on a single line. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the kill test, the includes list "sample/SampleData.h" after "support/Harness.h" and "support/PtyProgram.h". That breaks the alphabetical order the formatter enforces, so it moves first. The conditional that picks the seed from TELDROP_KILL_SEED or std::random_device, and the conditional that decides whether the old file was kept, are wrapped before the `:`. Both fit on one continuation line after the `=`, which is how the formatter breaks them. The summary printf also needs its arguments placed after a break following the open paren. Only whitespace and line breaks change. The seed, the SCOPED_TRACE text and the printed summary format stay exactly the same.

The other files have the same kinds of drift. There is include order in several test and bench files. There is a comment line past the column limit. Some one-line function bodies, such as mb, upper, blanks, repeat and blue_blanks, are expanded onto separate lines, which probably means short functions are not allowed on a single line. In the screen-picture code, Run initializer lists are split one element per line, while short `if (...) return` statements are joined onto one line. I am not hand-tuning any of this. I am taking whatever the formatter emits with the project's existing config, because a hand edit would just drift again.

One thing to watch is that reordering includes can expose a header that quietly relied on an earlier include. So every touched target has to be rebuilt. The behaviour check is simple: the existing tests should pass unchanged, and the kill test should still honour TELDROP_KILL_SEED. The real guard is that running the formatter in check mode over these files reports no differences.